When a grammar description pulls in other descriptions with "%using", the generator still writes, prints and visits every node kind and domain, including the tree classes the used descriptions already own. It also gives nodes source ranges that those used trees lack. The output should cover only this description's own kinds and domains, and give its nodes no source range when it uses others, so the pieces fit together.

Today nodeinfo has no record of where a kind came from. A kind declared in a "%type" line looks the same as one that only appears because an action builds it. So the emitters in this header's users treat every node and domain as their own. I am adding a declared flag that declare_node sets. In this header I am declaring three predicates: own_kind, own_domain and node_locations. Every emitter can then ask the same question and does not need its own "%using" check. I have not yet decided whether a domain counts as own only when it holds a declared kind of this description, or also in other cases. The comment should say only that a domain is own when it holds such kinds.

Next I have to update each writer, printer and visitor emitter to skip foreign kinds and domains, and to stop emitting source ranges when node_locations says not to. I still need to check where those emitters live. For a description with no "%using", every built kind should probably still count as own and the output should stay as it is today. A test should pin that down. It should also cover a description that uses another one. That case should check that the used kinds are not written or visited, that the declared kinds are, and that there are no location members.